Decoding many small documents (one event per text, say) is slower than it should be. Each reader's tree builder allocates memory for its container stack before it reads anything. The first time the builder sees a new structure shape, recording the shape sorts the structure and then matches every sorted field back to its arrival position by scanning the names, which is quadratic in the field count. Reading a small document should cost no allocation for nesting, and recording a shape should be cheap. The resulting field order and the recorded shape must stay exactly as they are today.

Today the builder keeps its open containers in a `std::vector<Frame>` and reserves 16 entries in the constructor, so every builder pays for a heap allocation up front. Instead I'll give the builder 16 frames inside itself. Only when `depth_` reaches `frameCount_` will it allocate a heap array twice the size, move the frames across and point `frames_` at it. Growth happens only in `Open`, and the `Frame&` it hands out is taken after growth, so that reference is sound. I still need to check that no caller holds a `Frame&` from `top()` across a nested `Open`. The header also drops `<vector>` and gains the inline array, so I need to confirm that `<memory>` is reachable there.

In `CloseStructure`, a new shape currently stores the names, calls `structure.SortFields()`, and then finds each sorted field's origin with a linear search by name pointer. I'd rather compute the order directly. Each field gets a key holding its name's `OrderPrefix()` (the order-preserving first eight bytes, now on `InternedString` so the binding sort and this code share it), the name pointer, and its arrival index. I insertion-sort those keys, breaking prefix ties by full `view()` comparison, which is the same order `NameLess` gives. Insertion sort fits because counts are bounded by `kShapeFields` and arrivals are often already sorted. The `at` field is a `uint8_t`, so that bound must keep counts below 256, and this path must only be reached with `count <= kShapeFields`. I need to verify that guard.

`shape.order[i]` then comes straight from `keys[i].at`, and `sorted` stays true only if every `at == i`. The structure is physically permuted only when the shape is not already sorted, using `ReorderFields(shape.order)`. That needs to exist on the structure with the same convention the cached-shape path already uses (`order[i]` is the source index). With equal names, the insertion keeps arrival order because it moves only on strict less.

Tests should cover:
- the order and sorted flag for out-of-order fields;
- names sharing an eight-byte prefix;
- names shorter than eight bytes;
- an already-sorted structure, checking that it is left untouched;
- nesting deeper than 16 levels, so the frames spill to the heap and still close correctly.